The test and source files do not match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and includes are out of order. Bring this test file in line with that style, like the rest of the tree, so a formatter check passes and later changes stay free of formatting noise.

In this test file the include block puts the gtest header after the two Qt headers. Also, inside Names, the call to Rows builds its select on sqlite_master with QStringLiteral and .arg(type) all on one long line. The same kind of drift shows up across the project: long QStringLiteral calls, one-line if/else bodies, and hand-wrapped argument lists that the formatter would pack differently. The cause is probably that these files were never run through the formatter after they were written.

I am only reformatting what the formatter output expects. In this file, gtest moves first among the angle-bracket includes, and the .arg(type) call breaks onto its own line. The query text, its ordering and the names the test collects stay exactly the same, so no behaviour changes. I won't reword strings by hand. The other files get the same treatment at the same time. The existing tests should pass unchanged, and that is the check.